The same "copy a text, cut to fit the caller's name buffer, and always terminate it" logic is written out separately in container::deliverName and in the line-rejection paths of sfv and digest_list. The goal is one shared behavior, so these copies cannot drift apart in bounds or termination.

Today deliverName returns path_error for a null name or a nameSize of zero or less. When nameSize <= length, it copies nameSize - 1 units, terminates, and returns path_error so the cut text is there only for a message. Otherwise it copies all length units and terminates. The sfv and digest_list getNextFile paths do the same thing with their own null and size guard and a "shown" minimum. I will move this into one helper in the korvane::detail lines code. The helper copies the smaller of length and room - 1, then terminates, and does nothing for a null buffer or room <= 0. Its declaration probably belongs in formats/lines.h.

In deliverName the early null and size check stays, because it must still return path_error. The helper's guard is redundant there, but the other callers need it. The helper's length < room test is the exact complement of nameSize <= length, so the truncation branch and the full copy behave as before. The embedded-NUL check still runs after the copy. Tests should pin down these cases: nameSize == length gives path_error with nameSize - 1 units; nameSize == length + 1 delivers; a null or zero-size buffer is never written.